When a hostile save has many rows naming things the save does not hold, only a few are logged and the rest are counted. The closing count line should say clearly that those further lines were left out of the log, so readers know nothing is missing by accident.

The test `RowsNamingWhatTheSaveLacksAreLoggedAFewTimesThenCounted` loads the save, walks `log.lines()`, and counts every line containing "which the save does not hold". It expects that count to equal `2 * kLinesPerCause`, the individually logged rows for two causes. It then looks for a summary built from `kRows - kLinesPerCause` followed by " more lines about ". Once the summary line says "left out of the log", it probably also repeats the cause phrase "which the save does not hold". The plain substring count would then pick up the summary lines as well and overshoot the expected total.

I could match the exact wording of each per-row message instead, but that ties the test to text the logger may rephrase. Excluding lines that contain "left out of the log" is a narrower rule and still keeps the count to individual rows. The test should keep checking two things separately: exactly `2 * kLinesPerCause` detailed lines in total, and the count-bearing summary line checked on its own.